The step-row control ids (step of show, plus, minus, plus 8, minus 8) are written out three times, once in each of the three maneuver dialog classes, and again as free constants in the shared step-row code. If the copies drift apart, the buttons break quietly. These ids should be defined in one place.

Right now CManeuverQuickDlg, CManeuverPeopleDlg and CManeuverDlg each put kIdStepOfShow = 112, kIdPlus = 107, kIdMinus = 113, kIdPlus8 = 110 and kIdMinus8 = 111 in their own anonymous enum. The shared header also has namespace-level constants, kIdStepPlus and the rest, which AddStepRows uses to build the rows and the stepButtons table. The values agree today, but nothing keeps them in agreement. I don't want to point the dialogs at the free constants, because their names differ from the ones the dialog code uses (kIdPlus versus kIdStepPlus). Call sites like CManeuverDlg::kIdPlus would then have to be renamed.

My plan is to replace the free constants with a small struct, dlg::ManeuverStepRowIds, that holds an unnamed enum with the five ids. Each dialog class also derives from it, so its own scoped names keep working and its local copies can go. AddStepRows uses the struct through an alias. kIdSteps really does differ per dialog (106 or 302), so it stays in each class. I need to check that nothing else still uses the old kIdStep* names, and that no lookup becomes ambiguous through DialogBase or the members struct. A test should confirm that each dialog's kIdPlus, kIdMinus, kIdPlus8, kIdMinus8 and kIdStepOfShow still equal 107, 113, 110, 111 and 112. It should also confirm that AddStepRows produces step buttons with those ids.